The password dialog still wires its OK and Cancel buttons with plain Qt connections, while the other dialogs and panels are moving to the project's guarded connection helper. It should be wired the same way, so button handling is consistent across the UI and OK and Cancel still close the dialog as before.

Today the PasswordDlg constructor connects m_ok's clicked signal to QDialog::accept and m_cancel's to QDialog::reject through the ordinary member connect. The same move is happening in other forms, such as FixMemberDetailsForm, DateRangeDlg, PasswordTimeoutNotice and EmailDetailsForm. Those swap connect for connectGuarded with the same sender, signal, receiver and slot, so I follow that pattern here. The helper lives in platform/GuardedConnect.h, so this file needs that include. I take it that connectGuarded keeps the argument order of connect and adds some protection around the slot call, but what it guards against still needs a look in the header. I don't change anything else. The IntervalTimer parameter and the rest of the layout stay as they are.

One could argue that accept and reject are too trivial to need guarding. But leaving two plain connects here would break the rule that UI connections go through one helper, and it would make later audits harder. m_ok keeps setDefault(true), so pressing Enter still sends clicked through the guarded connection. A test should check that clicking OK ends the dialog with Accepted, that clicking Cancel ends it with Rejected, and that Enter acts like OK.